ImageDisk (.imd) diskette images cannot be opened today: a path is loaded only as a block device or a raw image file. We want them to open, and for them to be treated as read-only. Operations that would write, such as formatting, repair or delete, should be refused up front with a clear reason rather than failing partway through.

Today `LoadMedium` stats the path and returns a `BlockDeviceMedium` when it names a block device, and an image medium otherwise. An ImageDisk file is neither, so it loads as a raw image and its bytes are misread. I am checking `IsImdFile` first, before the stat, so the file's own content decides. A block device should never pass that check, but I still want to confirm `IsImdFile` fails cleanly on devices and on unreadable paths.

Refusing writes by letting the first write fail would leave half-done formats and repairs. So the refusal becomes a query on the medium. `IMedium::WriteRefusal` returns an empty string when writes are allowed, and any wrapping medium forwards it. `CDrive::WriteRefusal` takes the current medium under the lock and returns empty when no medium is loaded.

Each caller then checks the drive before it starts. The format and service controllers check it on start, with the service controller checking only for the test types that write. The document checks it in delete and in marking bad sectors, and the system parts worker turns its offer of a repair into a notice. Tests should pin three things. An IMD path loads through the IMD loader. An empty drive gives an empty refusal. A refusal stops a format before anything is written.